The URI encoding tests split the shared-rule checks and the reserved-set checks into two separate test cases, SharedRules and ReservedSetOfEachType. They belong together as one description of how each encoding type behaves. Merge them into a single test case so the encoding rules read as one coherent specification.

Right now SharedRules loops over kAllTypes and checks that alphanumerics and "*-._" pass through unchanged, and that "~" becomes "%7E" only for qor_uri_type_form_arg and qor_uri_type_query. A separate ReservedSetOfEachType test then builds a punct string of every printable byte outside the unreserved set and "%", and compares each type's encoding of it. The two tests cover one question, namely what each type leaves alone and what it escapes. Splitting them makes that story harder to follow, and the "~" rule also shows up again inside punct.

I'll rename the first test to SharedAndReservedRulesOfEachType and move the punct assertions into its body after the loop. That means dropping the first test's closing brace and the second TEST header, rather than keeping two tests or pushing punct into the loop. Each type still needs its own expected string, so a per-type loop doesn't fit. The assertions themselves stay as they are. Only the test grouping and names change.